Judging a submission cannot be stopped partway. A caller that wants to give up, for example on a deadline or because the user cancelled, has to wait until every relevance, calculation, requirement and constraint is evaluated. Judging should accept an optional way to ask it to stop, so long evaluations can be cut short. Callers that pass nothing should behave exactly as they do now.

Today judge_submission (both overloads), judge_in_full and judge_model_document all funnel into judge_model. It builds a FormHost over the judged model, runs relevance, calculations and answers, then calls finish_findings. That last step resolves itext messages through resolve_label. Host already takes a StopCheck* in its constructor, but neither FormHost nor LabelHost passes one, so evaluations under judging cannot be interrupted. I'll add a defaulted StopCheck* stop = nullptr to each public entry point and hand it to judge_model. There it goes to FormHost's constructor, which forwards it to Host, and to finish_findings. I'm not adding a separate cancellation flag, because the host already carries the check.

The label paths evaluate expressions too. Some run through LabelHost, some through resolve_label from choice_label and finish_findings. So resolve_label, option_label and list_choices need the parameter as well, and choice_label passes stop_check(). Because every default is nullptr, existing call sites still compile. A test should show that a stop check which fires halts judging, and that a null check gives the same findings as before.